When a signed-in token names a key the client has not kept, the OIDC client reads the provider's documents again, and nothing limits how often it does so. A stream of bad tokens can make the site hit the provider over and over. Re-reads should still follow a real key rotation, but happen at most about once a minute. The client also cannot be tested without a live provider. Errors should tell a refused code or token apart from a provider that cannot be reached. Sign-out at the provider should be able to carry an ID token hint.

Right now the header declares everything in one place: kClockSkew, the ProviderMetadata struct and the IdTokenClaims struct sit next to OidcClient. The comment on Metadata() already says the metadata is read again "when a token names a key the kept keys lack". Nothing says how often that may happen. Each token with an unknown key id can cause a fresh fetch of the discovery document and the JWKS. Anyone who can send tokens therefore sets how much traffic the site sends to the provider. Rotation still has to be followed, so I can't just stop refreshing. The refresh needs a minimum spacing, and I'll make that a named constant, kKeyRefreshInterval of 60 seconds, documented at the top of the file next to the rule itself.

I want that bound to be testable without a network, and the only constructor takes a ca_file and must reach a real TLS endpoint. I'll add a second constructor that takes a std::unique_ptr<HttpsClient>, so tests can answer from memory. I'll also add Reads(), a count of document reads that includes the first. With it a test can check the bound directly instead of guessing from timing. I prefer this to a hook that intercepts fetches: the count belongs to the client, and it is cheap to keep under the lock that already guards the kept documents.

Token checking and document parsing grow with this work. The claims struct, the clock skew and the per-check logic now belong in id_token.h, and the metadata and JWKS handling belong in provider_documents.h. This header then includes them. Callers that used kClockSkew, ProviderMetadata or IdTokenClaims from here still get them through the includes, though that still needs a look once the moves are done. For the same kind of testability I'll expose CodeChallenge, the S256 transform, so its output can be checked against known vectors without going through AuthorizationUrl.

The error contract also needs to be exact. The existing comments only say "throws as above". The flow code has to tell a refused code or failed check apart from a provider that is down. ExchangeCode should throw kForbidden when the token endpoint refuses the code and kUnavailable otherwise. CheckIdToken should throw kForbidden for a failed check and kUnavailable when keys cannot be read. Metadata, AuthorizationUrl and EndSessionUrl can only fail on reading, so they throw kUnavailable. In the token exchange I'll use client_secret_basic, and fall back to client_secret_post only when the provider advertises just that. AuthorizationUrl always puts "openid" among the scopes, even if the configuration leaves it out.

EndSessionUrl gets an optional id_token_hint that defaults to empty. Existing calls keep working, and oidc_flow can pass the stored token so providers that want the hint can find the session. When the hint is empty it stays out of the URL.

Tests should check several things. A first token with an unknown kid causes one extra read. Several more such tokens within the interval cause none. A token after the interval passes causes another read, and a real rotated key then checks fine. Reads() shows each of these. The error kinds should be tested too: a refused code gives kForbidden, and a transport failure gives kUnavailable. CodeChallenge should be checked against the RFC 7636 example. The end-session URL should be tested with and without a hint. The edge to watch is the first read. It must always happen, and it must not count against the interval in a way that blocks a rotation that arrives right away.